The benchmark that compares NOCASE collation builds its own indexed copy of the shared SQLite file. It hand-copies logic that another helper already performs for the HUNGARIAN-collation copy: copy the file, open it, create indexes, run ANALYZE, and keep it between runs. Both copies should be built the same way in one place, so that fixes and behaviour changes cannot drift apart.

NocaseSqlitePath builds the file once, inside a static lambda. It checks whether VEXILO_BENCH_DIR is set and the file exists. If not, it copies Files().SqlitePath() over the target, opens the copy with plain sqlite3_open, creates ENG_NOCASE and HUN_NOCASE, runs ANALYZE, and closes it. HungarianSqlitePath in the shared header does nearly the same thing. The differences are that it uses detail::Kept for the keep-check and detail::OpenForWriting to open, and it registers the Hungarian collation before creating its indexes. I'll pull that body into a shared helper, IndexedSqliteCopy, next to HungarianSqlitePath. It takes the file name, the index SQL (ANALYZE gets appended), and an optional prepare hook that sees the connection before the SQL runs. The Hungarian path passes a lambda that registers the collation. NOCASE is built into SQLite, so it passes nothing. The function-pointer default keeps that call short.

The local function-level static stays, so the copy is still built once per process. Several details now follow the header instead of the local code. The keep decision becomes whatever detail::Kept does, which probably matches the old getenv-plus-exists check, though I should confirm. The copy opens through OpenForWriting. The error label for a failed exec becomes "indexes". The <filesystem> include is no longer needed here. To check the change, run the NOCASE benchmark twice with VEXILO_BENCH_DIR set: the second run should reuse the file. Both indexes should exist afterwards, and the query plans should still pick them.